A word list saved as UTF-8 that holds one stray Latin-1 or Windows-1252 byte, such as a curly quote pasted from a word processor, is today read wholesale as code page 437, which garbles every other accented letter. Such a list should read as UTF-8, with the stray bytes taken as the characters a browser would show. Separately, messages about characters that do not take one cell should name the offending invisible character in words, so users know what to look for.

The header offers fromUtf8, which turns any invalid sequence into U+FFFD, and isValidUtf8, which only says yes or no. The reader calls isValidUtf8 and switches the whole file to Cp437 on any failure, so one pasted byte spoils a list full of valid multi-byte letters. I want a decoding that keeps valid sequences and reads each lone byte as Latin-1, but maps 80–9F through the Windows-1252 table, since nobody types those C1 controls. The five codes 1252 leaves out stay as Latin-1. Since fromUtf8OrLatin1 never yields more characters than there are bytes, I can size the output up front. I also expose utf8SequenceLength so that the reader can find the first invalid byte, report its line, and tell whether multi-byte UTF-8 appears elsewhere. isValidUtf8 then uses it too.

The characterInWords declaration gives messages a name plus a U+ code for soft hyphens, joiners, direction marks and combining accents. Tests should pin 0x80 to the euro sign, 0x81 to U+0081, 0xE9 among valid UTF-8 to é, and a few characterInWords strings.